When Send by Mail can't find a mail program, Fiddlecrest shows a full error report. That happens when xdg-email is missing at load time, and when xdg-email exits saying no mail program is set up. The report has a "Context: MapiLoad" or "Context: MapiSend" header, a technical description, and a long paragraph telling the user to check settings or update communication components. That is an ordinary setup situation, not a program fault, so it should get a plain warning with the single translatable "no mail program" message instead. Other send failures should still get the context report with xdg-email's details.

Right now `Form_Load` calls `errorReport` under the MapiLoad context when `isMailComposerAvailable()` is false. The description names xdg-email, and `withNoMailProgramNote` appends a canned paragraph to it. On send, `showSendFailure` does the same under MapiSend. It adds the note only when the outcome status is the no-mail-program one. The real cause is that one situation, "there is nothing to mail with," is being dressed up as a crash-style report. It is also hard-coded English, while the language table already has a `<noMailProgram>` entry under "Msg".

I'll put a small helper in the anonymous namespace that shows that language string through `Prompter::message` with an Ok button and a warning icon. Both the load check and the send path's no-program status will call it. Every other failure keeps `errorReport` with kSendContext and the outcome text, so the exit-code detail survives. The attachment failure also goes straight to `errorReport`. Once the helper is in, `showSendFailure`, `withNoMailProgramNote` and kLoadContext have no users, so I'll delete them and the header declarations. I'll also move the namespace's closing brace so the helper stays file-local. The status enum's name changes too: in the composer tests it becomes `NoProgram`, so this file has to use that name. I'll keep `reject()` after both kinds of message so the send folder is still cleaned up either way.

The tests should pin a few things. Exit code 3 must show exactly `GetLangString("Msg", "<noMailProgram>")`. Exit code 4 must still start with the "Context: MapiSend" header and mention "exit code 4". A missing xdg-email at load must show the one line and open no modal. It's also worth checking the real xdg-email on a desktop with no mail program and no browser, probably through GenericDesktop, to confirm it lands on that same one line. In every case exactly one prompt should appear, and no send folder should be left behind.